When the program runner stops a background program, whether at shutdown or when a signal ends the host, only that one process is signalled. Anything the program started in turn is left running as an orphan. Stopping a background program should also stop everything it launched.

Today start() launches the program with inherited output, and stopBackground() sends SIGTERM to the child's own pid only, then waits until a deadline before killing it. A shell script or wrapper that spawns children therefore leaves those children running after the host goes. The fix I want is to give each background program its own process group with itself as leader. The Process options need an ownProcessGroup setting for that, and startOrThrow() has to pass it through. Once that is in place, stopBackground() can signal the negated pid, which reaches the whole group. run() keeps the default, so foreground programs stay in the host's group.

A group can outlive its leader. That means stopBackground() should no longer skip a program just because hasExited() says the leader is gone. I also need reapFinished() to actually reap finished programs with tryWait rather than only check them. A finished leader's pid, and with it the group id, stays reserved while it is unreaped. So a finished leader stays in the runner only until reapFinished() reaps it at a later run() or start(). Reaping it drops it from the runner, so its group is not signalled when the runner goes. This probably needs a closer look, because it pulls against reapFinished() calling tryWait. The later kill step probably needs the same group treatment, and that still needs a check.

A test should start a program that spawns a long-running grandchild, destroy the runner, and check that the grandchild is gone.